The check that decides whether a queued catalogue update request duplicates a new one (`sameRequest`) is written as a hand-rolled loop: it walks one request's keys, looks each up in the other, then counts the other's keys to catch extras. It is hard to read and easy to get subtly wrong. I want the same comparison expressed simply, with identical results for both marked and unmarked requests.

Today `sameRequest` first compares the two requests' `ObjectIDReference`s. Then, for every key of `a` other than `kID` (and `kFileSystemChanged` when `ignoringMark` is set), it requires `b` to have an equal entry. It finishes by checking that `b` has the same number of such keys, using `std::count_if`. That is dictionary equality over a filtered key set, just spelled out by hand. I'd rather take each request by value, remove `kID` and, when the mark is ignored, `kFileSystemChanged`, and compare the two remainders with `Value`'s own `==`. Plain `==` on the full requests won't do, because the identifiers are separate reference objects and would never match, so the reference comparison stays as the first step. I still need to confirm that `Value::remove` does nothing for a key that is absent, and that `==` on dictionaries compares keys and values both ways. Otherwise the extra-key case the count guarded against could slip through.

Copying the requests costs a little per comparison, but these are small dictionaries on a queueing path, so clarity wins. Once `count_if` is gone, `<algorithm>` can be dropped if nothing else in the file needs it. A test should show that requests differing only in the mark match when the mark is ignored and fail otherwise. It should also check that a key present in only one request makes them differ, and that equal payloads naming different items never match.